Multi-line text fields get a fixed translucent grey border. On some palettes it barely shows against what surrounds it, and it does not follow a palette change such as switching to dark mode. Keyboard focus on these fields is also hard to see. The field's border should always stand out from the colours around it and keep doing so when the palette changes. Focus should get a clear frame drawn inside the border, leaving the border itself unchanged.

Today setFieldBorder gives the field a style sheet with a hard-coded border of rgba(128, 128, 128, 150), a 3px radius and a palette(base) background, and that is all. The grey is chosen once and never revisited. A translucent mid-grey sits close to many window colours, so the edge can vanish, and it never reacts when the palette changes. I want the border in edgeColour, the same helper the focus style now uses for line-edit frames and indicators, so all field edges match.

edgeColour needs a palette, and the field's own palette is the wrong one: a widget's palette is what its style sheet hands it. So I take the parent's palette, falling back to QGuiApplication::palette() when there is no parent. To keep up with changes, I add a small QObject child of the field. It installs itself as an event filter and rebuilds the sheet on PaletteChange. Setting a style sheet can itself send PaletteChange, so I guard with an m_applying flag and also skip the call when the sheet string is unchanged. That prevents a loop. Because the helper is parented to the field, it is deleted with it. For focus I call outlineFocus(field) from the focus style, which draws its frame inside the border, so the border stays as it is.

A test should check that the field's border colour is edgeColour of its parent's palette. It should also check that changing the parent's palette updates the border without recursing, and that focus draws a frame while the border stays the same.